The grid benchmarks compare the program with QTableWidget baselines, but two of those comparisons do not match what the user actually sees. In the selection rows, the baseline always opens a generic editor on the first row's value cell. The program, however, opens a combo box of its own items there, and it opens nothing when that cell is a group title, as it is for the editable texts. The "texts again" row times a folded, untouched panel, not the state a user leaves it in after editing a text. The ratios should compare equal work, so that the limits mean something.

Today `GridTexte` refreshes a node with `AktualisiereAnsicht(node, -1, -1)` and reads the grid's cells. `Tabellen` collects those texts for a list of nodes. `TabelleBaseline` fills a QTableWidget with them, and when its `editor` flag is set it opens a persistent editor on item (0, 1) each time. The selection rows pass `true`, so their baseline pays for a default delegate editor that has no connection to the program's editor. The program activates the cell through a posted message, and the main window answers it. For a detector that opens a combo box. For the editable texts the first row is a group title, so no editor opens. The baseline therefore both overcharges and undercharges, and the 3.0 limits on those rows are measured against the wrong thing.

Guessing the editor in the baseline would just repeat the same mistake. I would rather let the program show each table and record it. I select node 105 first, probably the root, so every walk starts the same way. Then I select each node in turn, run the event loop so the posted activation is answered, and read the grid's texts. If `GridView->EditorWidget()` is set, I also record the active cell, the combo box's items, its current index and whether it is editable. The baseline then builds a QComboBox with the same items, editable flag and index, and puts it in the same cell with `setCellWidget`. It removes the previous table's widget first, just as the grid's editor goes when the tree selects another node. A table where the program opened nothing gets nothing. If the program opens anything other than a combo box, or the active cell cannot be read, the baseline cannot reproduce it, so the row skips with an error instead of reporting a ratio that means nothing.

The recording only holds if the benchmark's main window answers the activation the way the real one does. Right now `TTestHaupt` calls `SetActiveCell` and then `ResizeAktivFeld` once. `TFormMain` instead brackets two `ResizeAktivFeld` calls in `BeginUpdate`/`EndUpdate` before activating the cell, and only when the grid view is visible. I will move that answer into `TFormVerw::ZelleAktivieren` and call it from both places, so the editor is refitted, activated and opened the same way whichever window plays the main part.

For the texts row I want the state after an edit: select 6121, unfold the first group by clicking its title, find the first `ckEdit` row, type "Anlage bereit" into it and leave the cell so the object takes the text. A small guard object does this and undoes it in its destructor. It restores the old text, folds the group again and re-selects whatever the tree had before, so that later rows see the panel unchanged. If no editable row turns up, it edits nothing but still folds and restores. Both the measured row and its baseline use the same guard, so the baseline's texts come from the edited grid. A check that refreshes with a null node and looks for "Anlage bereit" in the edited row skips the row if the edit did not take.

`GridTexte` no longer refreshes by itself. `Tabellen` refreshes each node with no cell to activate and runs the event loop, so the non-selection baselines carry no editor. The old boolean parameter goes away, QComboBox has to be included, and the report labels now say "same combo box" and "same editor", plus "a text edited".

The baseline's own self-check changes as well. Instead of asking whether a persistent editor is open, it confirms that the last table's cell holds a QComboBox with as many items as the program's. That makes sure the baseline really built the editor it claims to compare against. The edited-text check makes sure the texts row measures the state it describes.